After a count over a large tree, the app stalls because the report pane lays out its whole HTML page even though the Detail page is in front and the report can't be seen. The report should only be laid out when the user actually looks at it.

Today ShowVersionPage and GenerateReport both hand the page text straight to m_pReportWindow->SetPage. For a large tree, laying out that HTML takes longer than writing it. After a count it is done while the Detail page is in front of the result notebook, so the user waits for a layout nobody sees. I want to keep building the text in m_reportPage, since Export HTML writes that text, and move only the SetPage call behind a check. If m_pResultNotebook's current page is not m_pPanelReport, I set a pending flag. When the notebook raises wxEVT_AUINOTEBOOK_PAGE_CHANGED, I call event.Skip() so the notebook still does its own handling, and then lay out the page if it is pending.

In the header this needs a forward declaration of wxAuiNotebookEvent, the new handler, and the flag. The source needs wx/aui/auibook.h and the Bind in BindEvents. The check goes through the same helper each time, so switching back to the report page clears the flag. A second report made while the flag is set just replaces the text that waits to be shown. The benchmark has to make its idle wait after it sets up the user's choice, so timing is probably affected. A test should check two things. First, a report made while Detail is in front does not update the pane. Second, it appears once the report tab is selected.